The test that checks slips are fitted once per car reads the text of a row's calibration after the batch has finished. A row's calibration is only meant to stay alive for the duration of the batch, so this read relies on memory that may already be gone. The test should check that the validation result is present in a way that does not depend on that.

Right now slipsFittedOncePerCar collects each row's calibration pointer inside the piece callback. After RunBatch returns, it compares those pointers and then dereferences calibrations[0] to look for "leaveOneOutError". Comparing addresses afterwards is fine, because we only need identity: the third row, which uses sports-car again, should share the first row's calibration. Dereferencing afterwards is the problem. The calibration is only guaranteed to live as long as the batch, so reading its text once RunBatch has returned is reading something the test has no right to.

My fix is to do the content check inside the callback, while the rows are still alive. I keep a bool that becomes true if any non-null calibration contains "leaveOneOutError". After the batch, in the validation case, I assert that bool. The pointer checks stay as they are: both non-null, the third equal to the first, and all null when validation is off. I'll add a short comment saying what is kept from each row. Copying the strings out would also work, but a single flag is all the assertion needs.